Building the six faces from a movie decodes each sample frame one after another: seek, decode, convert. That makes a processing run slow on long or high-resolution movies. The six frames are known before the first one is read, so they should be fetched side by side. The resulting pictures must stay exactly the same.

In wndSkybox::ProcessFrames I get the movie's duration and take the picture at the start. The passes then set the position to each of the six facerules::SampleTime values and ask for a picture, one frame at a time. Each request seeks, decodes and converts on the caller's thread while nothing else runs. But the six times depend only on sampleOffset(), the face index and the duration, and all three are known before the first picture. The movie layer now has EditableMovie::DecodeAhead, which takes the upcoming positions and puts the current position in front of them, so I can hand it the whole plan up front.

I pass the plan here, at the start of the run, and leave the passes alone. Each pass still asks for its picture at its own time. I build the list with the same SampleTime call and the same duration the passes use. If they differ, the times would not line up and those frames would probably fall back to the normal decode. That would only lose speed, since the movie's header says the pictures are the same either way.

Decoding ahead does nothing when the frames are too large, which is also fine. The check on the first picture stays after the call. A test should confirm the six pictures are identical with and without the plan. The benchmark's planned argument already compares the timings.